An archive can be given more entries than it can be written with. Adding or copying entries is accepted right up until the archive is closed, where it then fails. Both adding and copying should refuse any entry beyond the most an archive can hold, so closing succeeds.

Today StartNewEntry refuses a new entry only once Count() reaches 0xFFFF, while CopyEntryFrom has no limit at all. The end record counts entries in 16 bits, and 0xFFFF there marks a Zip64 archive, so Store throws kTooManyEntries at 0xFFFF entries. That means the 65,535th entry is accepted and Close then fails. Copying can push the count further still, and Count() casts the size to 16 bits, so it would wrap. I want one limit of 0xFFFE, checked on the size rather than the truncated count, kept in the central directory and used in three places: adding, copying and Store.

Store keeps its throw as a backstop, now for anything above the limit. The test fills an archive to 65,534 entries using empty stored entries, making the last one a copy. It then checks that both a further add and a further copy are refused, that the count does not change, and that the archive closes cleanly and reopens with the right entries.